The dialogs the cabinet window opens (save and open game slots, borrowing, statistics, the payoff chart) each take the whole main window and reach into its state. As a result they cannot be built or tested without a full cabinet window. The slot dialog is the worst case. It reads every slot into the live game in turn, and it has to park and restore the live game itself.

Each dialog should receive only what it shows. Choosing what to save or open should come back to the window, which then stores or opens the game. The live game must survive a refused store.

Today the save and open commands each build a SlotDialog from *this, and open wraps it in its own scope before Redraw. The dialog loads every slot into the live account in turn, so it parks the live game in the current-game section. It also keeps a copy in live_ in case the file refuses it, and puts the game back in its done override. BorrowWindow, StatisticsWindow and PayoffChart likewise take the whole CabinetWindow. The window is now moving to a GameSession held through Environment, with ReadWriteGame becoming StoreGame. That gives me a natural seam: the dialogs can take the session or plain values instead of the window.

I'm adding one helper, RunSlotDialog, for both modes. Before showing the dialog it stores the live game to kCurrentGameSlot. That store can fail, but the account stays in memory, so a refusal costs nothing and I don't need the live_ fallback. Next it reads the kSavedSlotCount games through session_.ReadSlot and passes them to the dialog with the product name, messages and help. If the dialog hands back a Choice, saving calls StoreGame with the chosen slot and name. Opening calls session_.Open, and only if that succeeds stores the result back as the current game. No choice means nothing happens. The open command still redraws afterwards.

BorrowWindow gets the session, the small digit bitmaps, messages and help. StatisticsWindow gets session_.TakeStatistics(). PayoffChart needs the layout width, symbol sheet, cell size and an available screen area. For that I use the window's screen, then the primary screen, then a fixed 800 by 600 rectangle if neither exists. Those constructors and the SlotDialog header have to change to match.

Tests should check four things. A cancelled dialog leaves every slot alone. Saving writes the name to the chosen slot. Opening a slot that fails to open leaves the current game untouched. The slot list shows what ReadSlot returns without the live game moving.